The records text writer hard-codes its own escaping. Each named byte maps to a fixed escape, and other control characters become a hex escape. Any other output format that needs similar escaping, with a different byte set or prefix, would have to copy that loop. I want one shared escaping routine in the common header that callers configure with their own named escapes and hex prefix.

Right now Escaped walks the text byte by byte. It maps backslash, tab, newline, carriage return and comma to two-character escapes. Anything else below 0x20, and 0x7F, becomes "\x" followed by two lowercase hex digits, and every other byte passes through unchanged. The loop is correct, but the set of bytes and the hex prefix are baked in. So a second escaped format would mean a second copy, and the copies would drift. I'll declare a small TEscape pair (a byte and its replacement text) and an EscapeText function next to the JSON-literal helper in the header. It takes the text, an initializer_list of named escapes and a hex prefix. Escaped then collapses to one call. I'm choosing an initializer_list of pairs over a switch-based callback so that the table reads in one line at the call site.

Precedence is the subtle part. A named byte must win over the control-character rule, as tab, newline and carriage return do today. The check has to compare bytes as unsigned so that high bytes pass through untouched. The hex digits should stay lowercase. A test should pin down that Escaped's output is unchanged for the named bytes, for another control byte such as 0x01, for 0x7F, for a comma, and for a byte at or above 0x80.